Messages with "%s" places are filled in several different ways across the program. Some fill only the first place, one goes through printf-style formatting into a fixed buffer, and the GUI keeps its own Qt copy. I want one consistent filling rule, usable from core and GUI alike.

Right now the document window's open error uses a file-local Qt fillIn over qstr texts. It fills places in order and skips past each value. Elsewhere the close question and the script-load error replace only the first "%s", and the command router has its own formatOne that does the same. The Kanji-code check runs the table text through snprintf into a 512-byte buffer, so any other '%' in the text is read as a directive and a long name can be cut off. I'll add one std::string fillIn next to str() in the string table and use it everywhere. The GUI then converts with fromQ and toQ rather than keeping its own copy.

The rule should fill places in order and leave extra places unfilled. A lone or trailing '%' stays as it is, and "%s" inside a value is never filled again. The tests should pin down exactly those cases. One thing still needs a look: strerror output was decoded with fromLocal8Bit before and now goes through toQ.